The settings class, the INI reader and the recent-files list name their methods in lower camel case. The public fields next to them, and the Delphi-style `T` type names, use PascalCase. Rename the methods to PascalCase so the API reads one way and callers stop guessing the case. Behaviour must stay the same.

In the main form, `applyStoredBounds` reads `settings_.bounds()` and hands the result to `fitWindowBounds` along with the work area. `storeBounds` calls `settings_.setBounds` with either the normal geometry or the current geometry, depending on whether the window is maximized. The settings class is changing its method names to PascalCase: `Bounds`, `SetBounds`, `Load`, `Save` and `TemplatesFolder`. That matches its PascalCase fields such as `Maximized` and `TimeLineHeight`. The INI and recent-list methods the settings code calls are renamed the same way. This form therefore has to follow or it stops compiling. The logic stays as it is, only the two call names change.

Keeping lower-case aliases would leave two spellings side by side, so I update callers instead. I still need to search the rest of the project for any remaining `load`, `save`, `templatesFolder` or recent-list calls. The existing tests, updated to the new names, should keep passing unchanged. In particular the bounds round trip with negative left and top should still give back what was saved.